In the POSIX threads port of the kernel, waking an idle thread costs more system calls than it should. After a woken thread returns from its wait, the kernel lock is marked contended. Releasing the lock then needs an extra system call, even when no other thread wants it. Wake-ups happen on every kernel object hand-off, so this overhead is paid constantly. Waits, time-outs, rtos_thread_wake() aborts and rtos_thread_delete() termination must behave exactly as they do now, only more cheaply.

Right now each RtosThread sleeps on its own std::condition_variable, and wake_all, rtos_thread_wake and rtos_thread_delete call notify_one on it. rtos_kernel_wait uses wait or wait_until with the kernel std::mutex. When a condition-variable wait returns, the mutex is reacquired in a way that leaves it flagged contended. The next unlock of the kernel lock then goes into the kernel even when nobody else is waiting. I want the sleeper to drop the lock itself and retake it like any other thread. So I am replacing the condition variable with a 32-bit atomic wake-up word used as a futex.

The notifier bumps the word with the kernel lock held and then issues FUTEX_WAKE. The waiter reads the word while it still holds the lock, unlocks, and calls FUTEX_WAIT with that value. Any notify between the unlock and the wait changes the word, so the wait returns at once and no wake-up is lost. For every wait I use FUTEX_WAIT_BITSET, with no time for untimed ones, because it takes an absolute CLOCK_MONOTONIC time. That clock matches steady_clock, so the existing deadline carries over. Only ETIMEDOUT counts as a time-out. EAGAIN, EINTR and spurious returns fall back into the loop, which rechecks ready(), abort_wait and terminate under the lock. The header therefore gains <atomic> and <chrono> in place of <condition_variable>. Tests should pin down these cases: a wake that arrives just before the sleep, time-out accuracy, rtos_thread_wake aborting a wait, and deletion ending a blocked thread.